Every caller of lang_string passes a bare number, such as 85, 88, 87 or 91–93 in the list painter, 140 in the status counter, 76–80 and 159–164 in the find-by-name window. Nobody can tell from the call what text appears, so a renumbered or mistyped index slips through unnoticed and review means looking up the language pack by hand. Callers should instead ask for a text by a readable name, so the intent shows at the call site and a wrong id can be caught when it is written. The texts the user sees must not change.

Right now ListPainter::Draw_List_Overlay picks its empty-list message from lang_string(85) plus "...", lang_string(88) or lang_string(87). Which one depends on F_Loading_List() and on whether Matrix_Orig is empty. draw_hints uses 91, 92 and 93 for its three hint strings. The only clue to what each number means is its context, and the same is true in the item renderer, the tag checks, the find-by-name window and the status counter. Each caller includes persist/lang_pack.h to get lang_string and feeds it an int.

I want each text to have a named id, for example LoadingTheList, NoFontsMatchFilter, EmptyListHint, DragRowBorderHint, DragToSeeRestHint and ClickFontNameHint, declared in a header of its own that callers include in place of lang_pack.h. One option is to put named constants inside lang_pack.h. I'd rather not, because every caller would still pull in the pack loader just to name a string. The names have to map to exactly the numbers used today, or a label silently becomes a different text. The ternary in the find-by-name window, which picks Stopped or Finished, needs both arms to have the same id type. The tag-checks test calls Lang_Load, kBuiltInPack and Lang_Strings, so the new header probably has to keep those reachable or the test needs a second include. That needs a look.

The rest follows from this. All the files listed above, plus the painter and tag-checks tests, switch to the names. The tests should keep pinning what they already pin: the empty list explains itself in the loading, filtered and nothing-loaded cases with the same strings, the scroll hint renders as before, and the tag-check label is not empty. All of them should now look the text up by name.